The gridbench and mainbench tools each carry their own copy of the code that reads the optional "--display FILE" argument. The duplicates can drift apart. Both should share one definition while behaving exactly as today: take the value if present, otherwise leave it empty.

Right now main looks up "--display" in Args with indexOf. When the flag is found and a value follows it (I + 1 < Args.size()), main copies that value into DisplayFile and removes both entries, so the later check for exactly two arguments sees only SOURCE and TRANSLATION. If "--display" is the last argument, it stays in Args, and the count check then rejects the call with the usage message. The mainbench main has the same block, word for word. The benchmark header already holds the shared helpers such as CpuMs, so that is a natural place for a small inline helper that returns the option value, or an empty string, and removes the pair from the list. Both mains can then take it as a const.

The helper has to keep the bounds exactly. It bails out when I < 0 or I + 1 >= Args.size(), which is the negation of the old condition. That way a trailing "--display" with no value still leaves Args unchanged and still ends in the usage error. The header needs QStringList included. A test should cover three cases: the option in the middle, the option absent, and the option as the last argument, checking both the returned value and the Args that remain.